On a high-resolution screen, the pictures are now loaded at twice the pixel density. The banner is still placed and framed using its raw pixel width and height, so it comes out off-centre and double-sized, and its frame is in the wrong place. It should take up the same layout area at every scale.

DrawBanner centres the banner horizontally using ClientWidth() minus banner.width(). It centres it vertically within rcPageArea using banner.height(). It then copies that many pixels and draws a raised frame around the result. QImage::width() and height() count device pixels. When resources load a picture at scale 2, those counts double. Canvas coordinates, however, are layout pixels, so the centring, the copy extent and the frame all come out twice too large.

My fix is to compute the banner's layout size once and use it everywhere: for x, for y, for the copy width and height, and for the frame rectangle. The alternative of dividing by devicePixelRatio at each use would spread the conversion around. The shared layout-size helper keeps it in one place and matches the other display code. For this to work, ClientWidth must also report layout pixels, and the screen image must be created at the same scale as the banner. Otherwise Copy fails on mismatched device pixel ratios. A test should pin down that the banner's layout size is 515x115 at both scale 1 and scale 2.